Two things go wrong when the program starts. If start-up fails, a message box explains the failure, and the line written to LogError.txt afterwards should record that same failure: its description, its error number and "Main" as its source. While the box is open, though, other handlers can run and clear the current error, so the log line may no longer match what the user saw. Separately, a stored image-adjust switch that is not a boolean (for example "yes") should only cause that one setting to be skipped. It should not abort the rest of the start or report a start-up failure.

Main's failure path shows a box whose prompt is "Chyba během spouštění." followed by the error description, and then it logs the error. The log line is semicolon-separated. The new test reads the description from field 1, the error number from field 3 and the source from field 5, and expects seven fields in all. The problem is timing. A message box runs its own event loop, and any handler that runs in it clears ErrorState on its way out. If the log line is built from ErrorState after the box closes, it probably holds an empty or different error. The fix I intend is for Main to take a copy of the number, description and source when it catches the failure, and to use that copy for both the prompt and the log line. I prefer that to shielding the state during the box, because I can't stop handlers from running inside a modal loop.

To pin this down I want a scripted box whose show clears ErrorState before it answers. The same test needs a start that really fails. I remove the app folder and put a plain file where the folder belongs, which should make creating the store fail with PathFileAccessError. A second problem follows from that setup: the log line can't be written into a path that is a file. So the scripted box also deletes the file and creates the folder, which is only possible because the line is written after the box. The test then asserts that exactly one box was shown, that the line has seven fields, that the source is "Main", that the number is PathFileAccessError, and that the prompt equals the fixed prefix plus the logged description. That last assertion ties the prompt and the log to the same copy.

The second problem is the image-adjust switch. At the moment a stored "AdjustImg" that isn't a boolean probably throws a conversion error that reaches Main's handler, so the failure box appears and later steps are skipped. That step should run under the same ignore-and-continue treatment that LoadSettings already gives its individual reads, so a bad value only costs that one setting. For the test I store "yes" and start the program. I then expect that no box was shown, that the "deleted" folder still exists as evidence that later steps ran, and that no log line carries ";Main;". I don't forbid a log line altogether, because the ignored step may still log under its own source.

There is also an existing check to tidy. The happy-path test reads the log inline and accepts either an empty log or a single LoadSettings line. I'm moving that into a TestEnvironment helper, logHoldsOnlyTheFirstStartLine, together with logLines for the failure message, so other tests can make the same assertion the same way. I still need to look at what exactly LoadSettings logs on a first start now that it tracks whether any geometry value was stored, and make sure the helper's rule matches it.

Edge cases: the log line has to stay at seven fields, so a description containing a semicolon would break the split. That is worth keeping in mind, but the error I provoke here shouldn't contain one. The scripted box must also call through to ScriptedMessageBoxes::show, so that the shown list and the scripted answer still work.